The interpreter reads script files with its own private loop. The renderer has a separate reader that also rejects anything that is not a regular file. As a result, the interpreter will try to load a directory or a device as a script, while other parts of the engine refuse it. Script loading should use one shared reader, so every caller rejects non-regular files the same way and reports the same reasons.

Right now the interpreter file has a static ReadWholeFile. It opens the path with O_CLOEXEC, reads in 64K chunks, retries on EINTR and returns strerror text on failure. It never checks what kind of file it opened. Another file has ReadFileText, which does the same loop but first runs fstat and rejects non-regular files with "Not a regular file". It also reserves the string to the file size. The two have drifted apart, and PushChunk gets the weaker one. I would rather not copy the S_ISREG check into ReadWholeFile and keep two near-identical loops. Instead I'll move ReadFileText into the paths module beside ResolveScriptPath, which already deals with script locations. I'll declare it in paths.h and give it the system headers it needs there. Then the interpreter drops ReadWholeFile, includes vanescript/paths.h, and calls ReadFileText from PushChunk. The renderer's own copy goes away as well.

PushChunk still wraps any failure as an io ScriptError saying "Cannot read" with the script path and the reason. The visible difference is that anything that is not a regular file, such as a directory or a device, now gives "Not a regular file" as the reason instead of whatever the read does with it. A test should point a script path at a directory and check that it fails with that reason. A second test should confirm that an ordinary script still loads unchanged. The interpreter's remaining open/read headers may now be unused and probably want a look.